In Word Search mode the second toolbar with the letter keys is hidden, but the dialog keeps the full fixed size meant for Criss Cross. That leaves empty space below the status bar. The window should end at its status bar in both modes.

At the moment the constructor calls setFixedSize(800, 578) once. Later, generate() shows or hides ToolBar2 depending on whether PuzzleMode is PuzzleCrissCross. Hiding the toolbar frees vertical space, but the fixed height never changes, so in Word Search a gap is left where the letter keys were. The fix is to reapply the fixed size in generate(), right where the toolbar's visibility is set. I will pull the width and height into constants, kWindowWidth and kWindowHeight, so the constructor and generate() share one source. In Word Search the height drops by ToolBar2->minimumHeight().

I considered letting the layout shrink the dialog with adjustSize, but the window is deliberately fixed-size. Subtracting the toolbar's own height is simpler and predictable. This only works if ToolBar2 has a meaningful minimum height that matches the space it takes, so I need to check where it is built. The constants also need declaring in the header. A test should switch between modes repeatedly and confirm that the height returns to the full value for Criss Cross and that the status bar sits flush with the bottom edge.